When an exception escapes from a callback that the non-visual core runs, it does not reach the application's exception handling. A handler assigned to Application's OnException never sees it, and the default message does not appear either. Such exceptions should go through the same path as those caught in the message loop: OnException when it is set, otherwise the usual ShowException message, and silence for EAbort. The core must also not be left calling into an application that has already been destroyed.

TApplication::HandleException only works from inside a catch block. It rethrows the current exception and then, in three separate branches, repeats the same choice: call OnException if it is set, otherwise ShowException. The core's exception hook, ApplicationHandleExceptionHook, is never set by the application, so exceptions the core reports through it do not reach OnException. What the core does when the hook is empty still needs a look. The hook passes an Exception object, not an active exception, so a rethrow-based entry point cannot serve it. I will move the OnException-or-ShowException choice into a private DoHandle and let the catch branches call it. DoHandle also returns early for EAbort, checked with dynamic_cast, because an object handed over by the hook never passes through the catch branch for EAbort.

The new public HandleExceptionObject calls DoHandle under a reentrancy guard, inException_. That member is not in the header lines I am changing, so I need to confirm it is declared and initialised to false. Anything thrown by the handler itself is swallowed, so the core's callback never sees a second exception. The constructor installs a static function. That function forwards to Application if the global is non-null and passes nullptr as the sender. The destructor clears the hook only if it still points at our function, so it does not overwrite a replacement that someone else installed. It clears the hook before DestroyComponents runs, which means exceptions raised while forms are torn down no longer route through the application.

Tests should check four things. An exception raised through the hook reaches OnException, and reaches ShowExceptionHook when OnException is unset. EAbort stays silent. A handler that throws is contained. After the application is destroyed, the hook is empty.